Writing the byte image of a line column is slow. A column can hold up to a million slots, and every slot goes into the ByteSink as one or two separate small writes: the tag, then a 16-bit integer or a double. The output bytes must stay exactly the same, but the writing should be much cheaper for large columns.

Today immagine_colonna calls out.u16 for each row's tag, then out.i16 or out.f64 depending on TipoSlot. Each call goes through put, with its own bounds check and copy, so a million-row column pays for up to two million tiny writes. I want ByteSink to hand out a raw window of at least n bytes, reserving room only when size_ - used_ is short. The caller fills the window through the pointer and then commits by passing the end pointer, which sets used_. To go with this I'll add little-endian helpers for 16-bit and 64-bit stores that return the next byte. A double travels through memcpy into a uint64_t. An intero goes through int16_t and then uint16_t, so negative values keep their two's-complement bytes.

I won't reserve room for the whole column at once, because that could mean about ten megabytes of spare room. Instead I work in blocks of 4096 rows and size each block at the largest slot, 2 + 8 bytes. Only what is actually written gets committed. Between spazio and avanza nothing else may touch the sink. A drain might run during make_room, so the pointer has to be taken after that. Tests should compare the bytes against the old per-field output. They should cover columns with mixed slot types, negative integers, an empty column, and sizes just below, at and above a block boundary, with both a draining sink and a keeping one.